The main window links and unlinks the active camera window through a single method that takes a window pointer and a boolean. To unlink, callers have to pass a null window and false, and the method silently ignores the window in that case. This reads badly and invites misuse. Linking and unlinking should be separate, self-explanatory operations. The assistant menu's enabling logic also has a redundant empty-list guard around the current sub-window lookup that should go. Behaviour must stay exactly the same.

Right now `_linkCameraWindow(window, link)` branches on `link`. The false branch ignores `window`, disconnects every handle stored in `m_activeLinks` and clears the list. The true branch builds the `ActiveLink` table and connects it. The only unlink call is in `_onSubWindowActivated`, which passes `nullptr, false`. The comment in the false branch stresses that unlinking must go through stored connection handles, because a departing camera window may be half destroyed. I want unlinking to take no window at all, so nobody can be misled into thinking the window pointer matters for it. I'm splitting the method into a parameterless unlink that keeps the by-handle comment, and a link method that takes only the window. I prefer this to a flag enum because the two paths share nothing.

Both declarations in the class header have to change to match, and I should grep for any other callers of the old two-argument form. I expect there are none beyond `_onSubWindowActivated`.

In `_onAssistantMenuAboutToShow`, the ternary returns nullptr when `subWindowList()` is empty and otherwise calls `cameraWindowOf(currentSubWindow())`. `currentSubWindow()` should return null when there are no sub-windows. So the guard only matters if `cameraWindowOf` can't take null, and I need to confirm it does handle a null sub-window before I drop the guard. A test should check that the correction menus are disabled with no sub-windows open and with a read-only camera window. It should also check that switching between control windows leaves exactly one set of connections live, and that closing the active window does not crash.